When a mail fails because a port cell in the environment settings is not a usable port, the log does not say which cell was wrong. On the plain and POP-before-SMTP ways, only the generic "could not open" text appears. On the TLS way, the log shows a host and a number that was converted from the cell earlier, not what the cell actually holds. Operators should see the column name and the cell's exact text in the failure. The send settings should also come straight from the environment row as the worker last took it, rather than from a separate hand-kept copy of each field.

Today the settings for one send are built by `SmtpSettingsFrom` from `EnvironmentCopies`. That struct is a field-by-field copy the scheduler fills on every tick, and it carries derived values: the `pop_before_smtp`, `smtp_auth` and `use_ssl` flags, plus `ssl_host` and an integer `ssl_port`. On the plain way, `PortOrFail` resolves the port text with `platform::ResolvePort`. If that fails, it throws `StageFailure` carrying only the open-failed text. On the TLS way, `SendTls` checks `ssl_port` against 1..65535 and reports `host:port: not a valid port`, where the port is the copy's number rather than the cell's text. Neither failure names the column, and the TLS one never shows what the operator actually typed.

The root of this is that the port is interpreted in two places, by two rules, at two times. The scheduler turns the cell into an int at tick time, and the sender parses text at send time. I want one reading, done when the mail goes, with one message. I'll read every port cell through `tarvix::ReadPort`. On failure I'll build the text "column: 'cell' is not a port" in a small helper, so the plain, POP and TLS ways all word it the same. `PortOrFail` then takes the column name as well. On the POP and plain ways, the open-failed text stays the stage's failure and the port text becomes its reason. I need to check that `StageFailure` has, or gets, a constructor that fills its `reason_`. On the TLS way I'll throw `platform::MailError` with the same text and connect to `smtp_server` with the parsed port. `ssl_host` was only ever `smtp_svr` anyway, so `ssl_host` and `ssl_port` leave `SmtpSettings`.

I could instead keep `EnvironmentCopies` and just add better messages, but the copy is the thing that keeps the int `ssl_port` alive. The scheduler is also moving to keep the whole `tarvix::Environment` row plus `report_mode`. So `SmtpSettingsFrom` takes the row directly and derives everything in one place. `pop_before_smtp` and `use_ssl` come from the row's `PopBeforeSmtp()` and `UseSsl()`. The POP fields are filled only when POP-before-SMTP is on. `smtp_auth` is on exactly when POP is on and `pop_server` is empty, and in that case the SMTP user and password are the POP ones. The SSL user, password and kind are filled only when SSL is on. The call in the state-taking `SmtpSend` passes `state.env_copies.row`.

Edge cases I need to get right. With POP off, the POP fields and `smtp_auth` must stay at their defaults, whatever the row holds. With POP on and no POP server, `SendPlain` must still skip the POP connect, since it guards on `pop_server` being non-empty, and then authenticate with the POP credentials. A bad `pop_port` only matters when a POP connect actually happens. A bad `smtp_port` on the TLS way must fail before any connect is attempted. The existing `catch (const StageFailure&) { throw; }` keeps the new reason intact through the POP block.

Other places need to follow. The header's `SmtpSettings` loses `ssl_host` and `ssl_port`, and its comments change. `EnvironmentCopies` shrinks to the row and `report_mode`, and the scheduler stops copying fields. The other readers of the old copy fields, such as the from and admin addresses, admin copy and folders-only, probably move to the row too, and that still needs a look across the project.

Tests should pin down several behaviours. `SmtpSettingsFrom` should map a row correctly with POP on and off and with an empty or non-empty POP server, and fill the SSL fields only when SSL is on. An unusable `smtp_port` on the TLS way should produce a `MailError` whose text is exactly "smtp_port: '<cell>' is not a port". An unusable `pop_port` or `smtp_port` on the plain way should log the open-failed text with that port line as the reason. A valid port should still connect as before.